The benchmark for opening a merged budget only covers one case: an account that already held the heavy budget, so data.json is large and the journal is a fraction of it. The common case is a new or nearly empty account that takes in a device's budget. There, data.json is mostly the device's records, and the journal holds all of them again as creates. That case is not measured. We also cannot tell whether a journal byte costs more to read than a data.json byte. Both should be measured, so that opening after a merge stays within its bound for ordinary users.

Today mergedAt(scale) builds one pair of folders per scale. It loads heavyBudget(scale) into a fresh store, merges another heavyBudget(scale) into it, and saves. The result is a merged folder and a plain folder with the same records and an empty journal. openMergedJournal opens both each iteration and reports the merged time and merged_over_plain. saveMerged reuses the same folders. The only account shape is "full": data.json holds the records twice and the journal holds the device's copies. It never tries the account that starts almost empty, which is probably how most merges happen. In that case the journal is about as large as data.json, so the journal reader's cost per byte dominates the open.

I want the account to become a parameter. I'll add an enum with full and small, and key the static cache by the pair of scale and account, so each shape is built once per scale. For small, the store is seeded with seedStore, which gives a new account its default accounts and categories, instead of the heavy budget. I also clear the journal before merging. Otherwise seeding or assigning the budget may leave ops that get counted in f.ops, and I'm not sure seedStore journals nothing. I'll record data.json's size next to journalBytes, so the open benchmark can report data_MB and the two files can be compared per megabyte.

openMergedJournal takes the account, and I register it twice with BENCHMARK_CAPTURE under separate names. The existing full case keeps its name, so earlier numbers stay comparable. The old registration spelled out Arg(1), Arg(4), Arg(16), the millisecond unit, manual time and five iterations inline. I'll move that into a mergedScales helper shared by the merged open and read cases. saveMerged keeps the full account and its existing scales.

Open time alone doesn't say which file is slow, and with two CPUs the journal may be read alongside data.json, which hides its cost. So I'll add readMergedFiles, which reads the small account's data.json and journal.json one after the other into separate fresh stores on the calling thread, through readDataFile and readJournalFile. It times each by the thread's CPU clock, so other load on the machine doesn't count, and also by wall time. It records minor faults from RUSAGE_THREAD and calls malloc_trim around each read so one read's freed memory doesn't flatter the next. The headline counter is journal_over_data, the journal's CPU time per MB over data.json's, and I want it at most 1. A wall-clock ratio and faults per MB go beside it. The iteration time reported is the journal's wall time. A std::function wrapper keeps both reads in one timing routine, which means including <functional>.

There are edge cases. Fault counts are a single last sample, not medians, so they are indicative only. At scale 1 the small account's files are small, and per-MB figures will be noisy. The comment on openMergedJournal should say to run it both pinned to one CPU with taskset -c 0 and on two, because the journal read overlaps data.json only when two CPUs are available.

This is a benchmark, not a test. The correctness side belongs in unit tests: the journal's fast reader must give the same ops, or the same refusal, as the document reader, including for texts this program doesn't write. A merge that takes the device budget in must journal the same ops and produce the same budget as merging a copy.